The damaged-image tests cover a volume image that gets truncated while a search is waiting, but not the case where the underlying file starts returning I/O errors on every read partway through. That is how a dying disk or a dropped network share behaves, and nothing checks that the tool then stops cleanly. I want a system test in which the drive is backed by a file that begins failing reads while a search is stalled. The tool should exit with status 0, print the usual read report on stderr, and return a cut-short but consistent result. The test should skip cleanly on machines that cannot provide such a file.

Today the suite has ImageTruncatedWhileSearching. It runs a stalled multi-drive search with run_stalled, shrinks the image from a callback, and then checks status 0, stderr equal to READ_REPORT, and expect_cut_short against the intact listing. Truncation only yields short or zero-length reads. A read that fails with EIO goes through a different error path, and no test reaches it. A normal file cannot be made to fail on demand, so the file has to be served from user space. I'll write a small FUSE server in Python, tests/system/failing_file.py, that exposes the backing image as volume.img under a mount point and returns EIO once a marker file named image + ".fail" exists. Creating the marker from the run_stalled callback is then the exact counterpart of truncating the image.

Setup: unpack fragmented.img.gz, copy it to a backing image in a temp prefix, create the mount point, and fork/execl python3 on the script. The mount is asynchronous, so I'll poll stat on the served path up to 100 times at 100 ms intervals until st_size is nonzero. After that I'll link drive c to the served file and take the intact listing through FUSE. Going through FUSE keeps the comparison apples to apples. I'll also require more than 1000 lines, so the search is big enough to stall.

Edge cases: CI machines may lack /dev/fuse or python3-fusepy. I'll check both up front with access and a `python3 -c "import fusepy"` probe, and call GTEST_SKIP if either is missing. If the mount never appears, the test must still clean up. So I'll always umount, waitpid the server, and remove the tree, and only then skip. Skipping earlier would leak the server process and the mount. The file needs sys/stat.h for stat and mkdir. The test pins down status 0, stderr equal to exactly READ_REPORT, and output that is a consistent prefix of the intact ordering.